Several dialog helpers in this file build a BoxRequest by hand, and each one repeats the same steps to set the request's kind and caption. The helpers affected are fileRequest, inputText, inputPassword, chooseFont and chooseColour. This duplication is noisy and makes it easy for one helper to drift from the others if request setup ever changes. I want that shared setup written once and reused by these helpers, so each helper only sets the fields specific to it. No behaviour should change.

Right now fileRequest, inputText, inputPassword, chooseFont and chooseColour each default-construct a BoxRequest, assign request.kind and request.caption, and then fill in their own fields. Those are text and preset for text input, text alone for the password input, filter and preset for files, font, and colour. The first three lines are identical apart from the BoxKind value. messageRequest already exists as a small builder, which suggests factoring request setup into helpers is the established pattern here.

I'll add a tiny builder that takes a BoxKind and a caption and returns a request with just those two fields set. fileRequest and the four ask-style helpers will then start from it. I considered a constructor on BoxRequest itself, but that would touch the struct declaration and possibly every aggregate or default construction elsewhere, which still needs a look. A free function local to this file keeps the change contained. I'm leaving messageRequest alone because its body isn't fully in front of me here and it carries icon and text too. The helper returns by value, so the callers' later field writes hit their own copy.

Because the assignments are the same and happen in the same order relative to the specific fields, results should be unchanged. Existing tests around these helpers, if any, should still pass. A useful check is that a request built for each kind carries the right kind and caption. The other fields, including whichever of preset, text, font or colour a helper sets, should keep their values. Password input should still leave preset unset, since it only sets text.